Directory turns the path it is given into an absolute one in its own way, separately from how File does it; the old test even expects backslashes to become slashes. Directory should resolve paths exactly as File does, so the two classes agree on the same input.

Today the test NamesAreAbsolute builds a Directory from the relative "sub\\inner". It expects path() to be the working directory plus "/sub/inner", so backslashes are treated as separators. It also expects name() to be "inner" and parentDirectory() to be the working directory plus "/sub". That rewriting is Directory's own rule. I want Directory to be made absolute the way File is, probably by sharing File's resolution rather than keeping a second copy that can drift. The name then becomes whatever the last element of that resolved path is, with no rewriting of its own.

Once that holds, the backslash case no longer belongs to Directory, so the test stops asserting it. The test keeps to plain absolute inputs: "/data/inner" gives the name "inner" and the parent "/data", and a trailing slash in "/data/" still gives an empty name. I still need to look at File's tests for how relative and backslashed input resolve.